In the table code, the local holding one column's configuration is called `spec` in three places: reading a cell, applying table parameters, and typing into a cell. The same code also deals with number formats and format strings, so `spec` is easy to misread as a format specification rather than the whole column's settings. I want that local to have a name that plainly means "this column's setup", and to use the same name in all three places. Behaviour, error messages and the public parameter names must not change at all.

Three functions copy or point at one entry of `config.columns` and call it `spec`. `ReadCell` takes a const copy and reads `kind`, `get`, `cellInfo` and `format` from it. `SetTableParameters` keeps a `Column *spec` that stays null until a "column" parameter has been seen, then writes `selectFlag`, `cellInfo`, `get`, `put`, `title` and `format` through it. `TypeIntoCell` takes a const copy, refuses columns with no `put` or of kind `RowHeader`, and passes parsed text to `put`. The name `spec` is the only problem. It sits right next to `format`, `FormatNumber`, `ParseNumberText` and the "columnformat" parameter, so a reader can take it for a format spec instead of a column's whole configuration.

I am renaming it to `setup` everywhere it appears in these three functions, and changing nothing else. I considered `column`, but every one of these functions already has an `int32_t column` index, so that would clash. `config` is also taken, by the `TableConfig` copy in `SetTableParameters`. `setup` is free as far as these functions go, and it says "the settings for this column" without pointing at formatting. I am keeping the same form in each function: a const copy in `ReadCell` and `TypeIntoCell`, and the nullable pointer in `SetTableParameters`. Changing copies into references, or restructuring the loop, would be a separate change and would make this one harder to check.

Before I rename anything I need to confirm that nothing else in these scopes is already called `setup`. A parameter, a file-level helper or a macro with that name would be shadowed or would collide. That still needs a look across the file and its headers. In `SetTableParameters` the pointer is rebuilt on every loop iteration from `column`, and the guard that rejects a column parameter appearing before "column" checks that pointer for null. The rename must keep that check on the same variable the later branches dereference. Otherwise "selectflag" and the other column branches could reach a null pointer.

The user-visible text has to stay byte-for-byte the same. That covers the messages about a parameter coming before "column", a column holding no numbers, a format that is not a number format, an unknown parameter, and a column that cannot be edited. One of these messages builds in `title`, and only the expression that reads it changes, not the wording. The parameter strings compared with `std::strcmp` are part of the public interface and must not be touched. Only the local identifier changes.

Other files may use `spec` for the same idea, for example headers, comments or neighbouring table code. For consistency those probably deserve the same rename, and I will search for them. Comments in this file that say "spec" should be updated too, so the prose matches the code.

A test should confirm that nothing changed behaviourally rather than cover anything new. The existing table tests should pass unmodified. It is still worth checking a few cases that exercise each renamed path. One is reading a row-header cell, which gives `row + 1`. Others are reading text, number and colour cells through `get`. Another is giving "columnformat" to a non-number column, with its exact error text. The last two are a column parameter before "column", and typing into a column without `put`.